The monitoring table's value formatting and polling interval are worked out inline in the main window's data-change slot and interval helper. There they are hard to check on their own, and no test covers them today. I want the formatting rule and the interval rule to be testable in isolation. A shown value should keep at most six decimals and otherwise appear as-is. A group's period should become milliseconds, clamped so that very long periods do not overflow an int.

Today slotDataChange turns the incoming QVariant into a string and truncates it to kShownDecimals (six) digits after the first '.'. IntervalMs in the main window clamps m_Data.PeriodMs() to INT_MAX with std::min over uint64_t. Both rules sit inside an anonymous namespace or a slot, so a test cannot reach them without building the whole window. I will move them into a small views/monitored_value.h. MonitoredValueText takes a QVariant and MonitoringIntervalMs takes the group settings. The main window then calls those helpers, and its climits include and the kShownDecimals constant can go. I prefer free functions over methods on TableModelMonitoring because the interval is not a table concern, and both helpers are pure.

A test should pin down several cases. A value like 0.12345678 truncates to "0.123456" and is not rounded. A negative value with few decimals, such as -2.5, is unchanged. A large qlonglong has no dot and must come out whole. A bool shows as "true". On the interval side, 2 seconds gives 2000 ms. An hour unit with a period of 1000 is 3,600,000,000 ms, which exceeds an int and must clamp to INT_MAX; that is the overflow case the clamp exists for. The test file needs climits for INT_MAX now. How virk::GroupSettings converts units is probably shared with PeriodMs, and I still need to check that.